The "hung for a while before it counts" check on other programs' windows is written out twice, with its own constant and comments each time: once in the close-one-window watch and once in the close-many-windows wait. The rule should live in one shared place, so both waits stay consistent and cannot drift apart.

WatchClose and LookAt each hold a hungSince tick and a kHungForMs of 250. Each one calls IsHungAppWindow on every look at a window that is not gone. It resets the tick to 0 when the window answers, stores now (or 1 if now is 0, so the value never reads as "unset") at the first hung look, and reports hung once now - hungSince >= kHungForMs. The reason is the same in both places: the platform's test also matches, for a moment, an idle program that a message has just woken. The copies are identical except for where the tick is stored. The Closing struct carries it as a plain DWORD and gets 0 in its aggregate initialiser.

I'll declare a small HungWatch class next to WaitAnsweringSent. It owns since_ and kHungForMs, and its Look(window, now) method does the reset, start and threshold logic. Both callers keep their own !gone guard in front, so a window that is gone skips the call and never touches the state. That matches today, where hungNow was false for such a window. One difference needs a test or a careful read. Before, a gone window reset hungSince to 0. Now since_ keeps its value. This probably doesn't matter, because a window that is gone doesn't come back, but it should still be checked. The Closing member becomes a HungWatch initialised with {}.

A test should check four things. A single hung look returns false. Looks that stay hung for at least 250 ms return true. An answering look in between restarts the count. A tick of 0 still starts the stretch.